When opening a COM port fails, the Windows UART class returns a code but leaves GetLastError() holding whatever happened to be there. For a port number above the highest supported one, an empty name or an already-open object, nothing is set at all. After a later step fails, the clean-up close can overwrite the real reason. Callers of the wrapper libraries only get a zero or null back, so they cannot tell a missing port from a busy one. Every failed open should leave a matching system error. Every successful open should also put the line into the same raw state, whatever the device was left in.

Today OpenPort and OpenDevice return IUartBasic codes and say nothing through the system error. The early exits (port above kHighestPort, a null or empty name, m_port already valid) never touch GetLastError(). When qs::OpenComm fails, its error is read correctly, but later failures call Close() before returning. Those later failures are GetCommTimeouts, SetCommTimeouts and SetFormat. Close() can change the last error, so any reason a caller finds afterwards is unreliable. The wrapper entry points (ZOT_LumoInit, DriftboxClient_COM_Start, OpenDriftUartPipe) return only 0 or null, so the system error is the one channel that can carry "missing" versus "in use" out to their callers.

The line set-up is also weak. DefaultState builds a DCB from scratch and applies it, ignoring the result. It then reads the state back to clear fOutxCtsFlow. SetFormat then does a GetCommState and patches only baud, byte size, parity and stop bits. Whatever else the device holds is kept, including DSR sensitivity, error and NUL replacement, and abort on error. The byte size is only masked with 0xFF and never checked. Meanwhile the shared Win32 helper has its own ConfigureRaw, fixed to 8N1, and the POSIX side has its own PutFormat switch tables. That makes three copies of the same decision, and they do not agree.

I want one raw-mode routine, qs::SetRawMode taking a LineFormat, declared next to OpenComm. It should clear all flow control, raise DTR and RTS, and pass every byte through. A refusal should leave GetLastError() saying why. Alongside it goes a shared translation of the integer codes (FormatFromCodes), probably in line_format_codes.h, and a mapping of the result back to IUartBasic codes (FormatResultCode). SetFormat then becomes a validation followed by one SetRawMode call, and ConfigureRaw, DefaultState and the POSIX tables go away. Because SetFormat now applies the full raw state, OpenDevice no longer needs its own default pass. It just calls SetFormat with the caller's format. The saved DCB is still captured before anything changes.

For the error, I add a small OpenFailed(code, err) that calls SetLastError and returns the code. Every failing exit from OpenDevice goes through it, and the error value is always read before Close() runs. A port out of range or an empty name maps to ERROR_FILE_NOT_FOUND, so it reads as a missing device. Already open maps to ERROR_ACCESS_DENIED. I fold the two timeout calls into one flag so there is a single failure path that captures GetLastError() first. After SetFormat, kBadArgument has no system error behind it because it comes from code validation, so it gets ERROR_INVALID_PARAMETER. Any other failing code takes GetLastError(), which SetRawMode is meant to leave meaningful. kNotOpen cannot come back here, since m_port is set just before.

Edge cases: OpenPort must set the error itself for the range check, because it never reaches OpenDevice. Formats that Windows accepted before may now be judged by the shared validation instead. That probably affects odd byte sizes, which the old code passed through unchecked, and I still need to check how 1.5 stop bits are treated there. The wrappers still need a look to confirm nothing between the UART open and their return resets the last error.

Tests run under Wine. For each of the three wrappers, the test calls SetLastError(ERROR_SUCCESS) before opening a port that does not exist, so a stale value cannot pass. It then checks that qs::OpenFailureFromSystemError on GetLastError() yields kMissing. For DriftboxClient it also checks the returned error of 2. Reopening right after close must keep working, which exercises the new raw set-up on every open.